In the HTTP transfer code, the streaming header and write callbacks each carry their own copy of the same try/catch block around the caller's `on_start` and `on_chunk` handlers. Each copy sets the abort reason and tells curl to stop. The copies can drift apart, and any future handler would need a third copy. I want one shared way to run a stream handler so these paths behave the same, with no change to observable behaviour.

Right now `header_callback` and `write_callback` each wrap a user handler in the same logic. If the handler returns false, `abort_text` becomes "aborted". If it throws a `std::exception`, `abort_text` takes `e.what()`. Any other exception also gives "aborted". In all three cases the callback returns 0 so curl aborts the transfer. The only difference between the two copies is which handler is called and with which arguments. That is duplication waiting to diverge, for example if someone changes the default reason text in one place and forgets the other.

I'll write a small template helper in the anonymous namespace. It takes the `Transfer` and a callable, runs it, records the reason on failure, and returns a bool. Each call site shrinks to a lambda plus "return 0 on false". A template taking any callable is better than a `std::function` parameter here because it avoids type erasure on the per-chunk path, and a lambda can capture `length` or the `string_view` over `data`/`len` directly. Turning it into a macro would hide the control flow for no gain. Returning 0 stays at the call site, since what signals failure to curl is specific to each callback.

The behaviour must stay the same: success returns `len`, and the abort strings do not change. Tests should cover three cases for both `on_start` and `on_chunk`: a handler returning false surfaces "aborted", a handler throwing `std::runtime_error("x")` surfaces "x", and one throwing a non-standard type surfaces "aborted". Existing stream tests probably already cover some of this and need a look.